A data request takes in a response body of any size and collects all of it in memory, however large it gets. Callers, for example the remote hosts file refresh, need a way to put a cap on the body. An oversized transfer should fail with a clear "data length exceeds maximum" URL error and stop, instead of exhausting memory or passing as a complete download.

Today DataRequest gives callers stream, progress and response handlers, but nothing that bounds the body. DataTaskDelegate appends every chunk when no stream closure is set and counts totalBytesReceived_ with no ceiling. A caller that wants a cap has to add its own counting in a stream closure and cancel the task from there. That spreads the logic around and loses the distinct error. I want the check in the delegate, because it already holds the expected content length and the byte count under stateMutex_. DataRequest only needs a chainable limitBody(bytes) that forwards to the delegate, matching the style of stream(). The header needs <cstdint> for std::int64_t.

Edge cases. An announced length over the limit should be refused at the response decision, before any body byte arrives. A body with no announced length, or one that runs past what was announced, should be cut once the running total exceeds the limit. Chunks already in flight after refusal should be dropped. Setting the limit late should apply right away to what has already come in. Tests should pin down: exactly-at-limit passes, one byte over fails with URLErrorDataLengthExceedsMaximum, the collected body is freed, and an earlier error is not overwritten.